A refused save of the config file must leave the file exactly as it was, and today it does not always. On ext4, a save that needs more room than the full disk has is refused, but the blocks taken before the disk ran out stay allocated past the end of the file, and the file's time of last change can move. A shorter content that still has to be rewritten past a file size limit set below the file's length fails part way and leaves a torn file. In every such case the save should fail cleanly, with the file's length, bytes, disk usage and time of change untouched. A file opened where /proc is not mounted should also still load and save.

Right now `setFileAllocationSize` returns success as soon as the wanted end is not past the current length, before it looks at `RLIMIT_FSIZE`. It only reserves room for growth: `fallocate` with `FALLOC_FL_KEEP_SIZE` from the old end to the new one. When that call fails with anything but `EOPNOTSUPP`, it just maps the error and returns. On ext4 the call can take part of the range before it hits ENOSPC, and that part stays behind past the end of the file. The disk ends up fuller and the file's block count higher, though its length and bytes look unchanged. The attempt may also count as a change of the file and move its mtime.

The limit case is separate. A write that ends past the file size limit stops part way even when it lies entirely within the existing file. So a save that shortens the content, but rewrites from the first difference up to near the old end, can die half way when the limit is below the old length. The fix is to run the limit check before the "already long enough" shortcut. The save then asks for room for the bytes it is about to write, not only for growth. With that order, any write that would meet the limit is refused up front with 112 while the file is still intact.

To give back the room, after a failed `fallocate` I `fstat` the handle. If `st_blocks` grew, I `ftruncate` to the current `st_size`, which frees the blocks past the end without touching the bytes. If the file was cut, or its mtime differs from the one recorded before the attempt, I put the old mtime back with `futimens`, using `UTIME_OMIT` for the access time. That only works where the caller owns the file, which the header comment should say. Punching a hole over the tail would also work, but cutting at the same length is simpler and covers the whole region. Writing a temporary file and renaming it would throw away the in-place design the save relies on. The header and the save's comment need the new wording: the room is given back, and the bytes to write get their room first.

This breaks `FailedSaveLeavesWhatItWroteAndNothingFollowsIt`. It used a limit below the old length to make a shorter write fail part way, and the room check now refuses that earlier. To keep testing a real part-way failure, the limit has to arrive after the room check. So I add `writeFile` to the file call seam's `call` enum and let `writeFile` consult the seam. The test can then install `FileSizeLimit` on that first write call. `SaveWritesOnlyFromTheFirstToTheLastChangedByte` can now assert that a refused save leaves the whole content, not just the same length.

The ext4 behaviour needs a real ext4. I build an 8 MiB image, run `mkfs.ext4` on it, and loop-mount it inside a private mount namespace. I factor the namespace setup into a `mountedBy` that takes the mounting step, so the tmpfs path shares it, and it skips when mounting is not possible. I also pull the disk filling into `fillTheDisk`, which can give back some bytes (8192 here) and fsyncs so free block counts are settled. The save then asks for 64 KiB more. The test pins down the failure message, the file as it was, zero blocks taken from the disk and by the file, and the same mtime to the nanosecond.

At the service level, the existing "no room" test becomes a loop with a "shorter" case whose limit is below the ini's size, expecting the same logged failure and an unchanged file. I also add a test that a file opened where /proc is not mounted still loads and saves. It is skipped when no namespace without /proc can be made. Whether anything on the save path leans on /proc probably still needs a look.